The border style of a rectangle is stored as a bare int. Zero means a solid border and five means no border, and those numbers are repeated in the palette, in the drawing code and in the tests. A reader has to know the platform's pen-style numbering to tell what a test case such as the one expecting 5 is checking. Nothing stops another integer from ending up in the field. I want the border style to be a named, closed set of values that the compiler checks. Tests should read as "solid" or "invisible", and the underlying platform values should stay the same.

Today Palette::Randstil is an int whose comment says 0 is a solid border and 5 is no border. SetzeFuellung sets it to a file-local StiftUnsichtbar of 5 when the border colour equals the fill colour, and to 0 otherwise. Rechteck skips the border whenever Randstil is not 0. The FillColourFromBrightness test has an int randstil column filled with 0s and 5s, so the meaning of each row depends on that numbering convention. Any other value would also be accepted.

I'll introduce a scoped enum, Stiftstil, next to Palette, with uint8_t as the underlying type and the two enumerators Durchgezogen = 0 and Unsichtbar = 5. Keeping those numbers means anything that later hands the style to the platform's pen still gets the same values. A named constant beside the int would only move the magic number around. The enum class makes assignments from arbitrary ints fail to compile. Palette::Randstil defaults to Durchgezogen. KernInitialisieren resets it to Durchgezogen, and SetzeFuellung picks Unsichtbar or Durchgezogen, so the local StiftUnsichtbar goes away. Rechteck keeps its "anything but solid means no border" check, now comparing against Durchgezogen. Since only two values exist, that is the same as testing for Unsichtbar.

In the test I change the struct field to Stiftstil and add short local aliases, Durch and Ohne, so the table stays aligned and readable. The cases stay as they are. Solid is expected when the border colour differs from the fill colour. Invisible is expected when they are equal, including brightness 0 and negative brightness on Gelb. The comparison inside the loop probably needs no change, because enum class values compare with ==. gtest may print them as raw bytes on failure, which is acceptable. The initialisation test in the other test file also has to assign and expect the enum instead of 5 and 0. Any other code still assigning ints to Randstil will fail to compile, and I'll fix each of those as the compiler finds it.